The calc command's steps of reading the .orm file, calculating it, and turning failures into an error message and exit status cannot be reused on their own. Another caller wants the same load-and-calculate behaviour with the same messages and exit codes. It should not have to copy that logic.

Right now this header exposes RunCalcCommand, which takes the raw argument vector and does everything from parsing to printing. It also exposes CalculateLoadedEvaluation, which only works on an evaluation that is already loaded. Reading the file and mapping failures to ExitFileUnreadable or ExitNotCalculable probably sit inside RunCalcCommand, so any other caller would have to rebuild them. I plan to pull that part out into LoadAndCalculate. It takes the already-parsed TCalcOptions, writes a failure to err, returns the status, and on ExitSuccess leaves the result in a std::unique_ptr<TOrmetaCalc> owned by the caller.

This needs "app/command_options.h" and <memory>. RunCalcCommand should then call the new function instead of keeping its own copy. A test should check three cases. An unreadable file gives ExitFileUnreadable with a message on err. A file that cannot be calculated gives ExitNotCalculable. A good file gives ExitSuccess with calc filled in.